Several source files, this test helper among them, no longer match the project's clang-format configuration. Lines run past the column limit: the display-probing loop, the Xvfb start arguments and the socket wait. Lambda arguments are also indented differently from the rest of the code. As a result a formatting check, or a run of clang-format over the tree, reports or rewrites these files. The wanted outcome is that this file is laid out exactly as the configured formatter would emit it, with no change in behaviour, so that format checks pass.

This helper starts a virtual X server. It steps through display numbers, starting at 90 plus the application PID modulo 400, going up by 7 and staying below 1000. It skips any display whose socket or lock file exists, starts the program with screen options, and waits up to 10000 ms for the socket to appear. The helper's `waitForLine` polls a QProcess until a given line shows up. The logic is fine. The problem is layout only: the `for` header, the `process_.start` argument list and the `qWaitFor` call run over the column limit. In `waitForLine` the lambda body sits at a shallower indent than the formatter would choose when it is an argument continuing a `return` expression.

I am not hand-styling these spots. I want the output to match what clang-format produces with the project's settings. The other files being touched show the same pattern: short functions expanded to brace-on-new-line bodies, and long calls broken after the opening parenthesis. That suggests the whole tree is being reformatted together, and this file should land in the same state so the next formatter run leaves it alone.

Nothing semantic may shift. That means the same loop bounds and step, the same argument order and values, the same 5000 and 10000 ms timeouts, and the same `&&` conditions. No new test is needed. The existing Xvfb-backed tests should still find a display and pass. Running the formatter in check mode over this file should report no differences.